Today the directory given with --out must already exist. If it does not, nothing complains at startup. The problem only shows up later, when the first flash dump or command log for a handset is due, which may be well into a session. The tool should create the output directory (including missing parents) when it is missing. If the directory cannot be made, the tool should refuse to start, naming the path and the reason.

Right now main just stores with_slash(out_dir) into base.output_dir and copies it to station.output_dir. Nothing checks or creates the directory, so a missing or unwritable path surfaces only when a handset first writes a dump or log. That is late and away from the command line that caused it. I'll create the directory right after output_dir is set, using std::filesystem::create_directories. It makes missing parents and treats an existing directory as success. I'll pass the std::error_code overload so nothing throws, and on error return Fail with "--out", the path and ec.message(). That matches how other option errors are reported. When out_dir is empty, no output directory was asked for, so I skip creation. I use the raw out_dir rather than the slash-suffixed form, although a trailing slash should be harmless either way.

I need to add the filesystem include and update the usage text for --out to say the directory is made if missing. A test should cover three cases: a nested missing path gets created, an existing directory is accepted, and a path blocked by an existing regular file fails at startup with the "--out" message.